A panel with a decorative grille keeps the grille in the first accessory slot. When no accessories are chosen, for example after the dimensions are cleared, the other slots are still priced and saved even though they are not shown, so the price and saved job carry lines the user cannot see. Only the grille should remain. The test catalog should also keep the grille out of the list of choosable accessories.

Today `CenyDoplnku` returns early only when there are no chosen accessories and no decorative grille. After that it prices every slot whose `Polozka` is not negative. `ZapisDoplnky` writes keys for every slot from `SlotyDoplnku`. So for a grille panel with `DoplnkyVybrany` false, a stale accessory in slot 2 is still priced (`nDoplnek2`) and saved, while only the grille's slot is shown. I want both places to follow the display rule: slot 1 always, the rest only when accessories are chosen. In `CenyDoplnku` a "first slot" flag has to be cleared on every iteration, including for skipped slots, so that the rule depends on position and not on which slots are priceable. Numbering in `ZapisDoplnky` must keep counting every slot so that the key numbers do not shift.

The catalog fixture writes MX01 with `AutoMontaz` and prices it from section "MX01". It is meant to reach the job only through the infill selection. Right now nothing stops it from appearing among the choosable accessories, where a dialog pick in a test could land on it. I am marking it `Neukazat=1` and noting this in the header comment. The new test builds a grille panel and chooses an accessory. It then sets a zero dimension and checks that `nDoplnek2` is zero, that slot 1 still shows `M2 = …` and slot 2 is empty, and that a save and reload round-trips apart from the known `Vyztuz` 0 to -1 difference.